In the tablet preferences pane, pressing a page's Default button resets and applies every setting at once, and there is no way to get the old values back. Users want to undo the last reset, from a visible button and from the usual undo shortcut. The option should appear only when an undo is actually possible.

Today, defaultButtonAction in OEventDispatcher sends kEventReset with kResetAll and then kEventApply for every view. Nothing keeps the earlier values, so a misclick loses the user's configuration. I am relying on a journal, CUndoJournal, that records while a StUndoRecording is alive around the reset. Any ordinary change the user makes in Send or in a function-menu choice calls Forget, so an undo never puts back values that are already stale. In the pane class I declare undoAction and an override of ShowUndoState. The base class calls ShowUndoState from resumeTimers and after each Refresh, so the button's visibility keeps up with the journal's state without my having to track it by hand. I also hold an mUndoButton pointer, which is looked up by object name and may be missing.

undoAction has to refuse in several cases: when there is no journal, when nothing is recorded, when the driver is not loaded, or when a sheet is open. Around the undo it pauses the timers, and afterwards it links the current tab again through tabViewWillSelect so that pop-up menu lists are read again. I prefer this to a plain update because it refreshes those lists. Tests should pin down three things: undo after Default restores the values, any user edit clears the undo, and the button is hidden when the driver is absent.